`vornix-cli load` cannot read the picture from standard input, so piping a PXL file or a bitmap into it is impossible. Its error messages also embed the file name inconsistently. `load -` should read standard input, telling a bitmap from PXL text by its first bytes and converting the bitmap. Refusals should read uniformly as "vornix-cli: FILE: reason".

Today `ReadPictureAsPxl` takes a path. It reads the file, converts it first when it is a bitmap, and otherwise returns the text. Its errors put the path into the message, as in "%1: the file cannot be read". To read "-" I need the same bitmap-or-PXL decision for bytes that are already in memory. There is no name to go by, so I decide by content: bytes starting with "BM" go through `convertBitmap`, and anything else is PXL text as it is. I expose this as a second entry point beside `ReadPictureAsPxl` rather than special-casing "-" inside the path reader. The bounded stdin read belongs to the caller.

Because standard input has no useful path, the error text should stop carrying the file name. The caller prefixes "vornix-cli: FILE: ". I update the header comment on `error` to say this. The too-large message changes to report the size, and the stream refusal tests check the prefix. A test should pipe both a PXL file and a bitmap into `load -` on a pty and compare what the port receives with what `stream` produces.